When a word begins more than 999999 bytes into its line, its column number no longer fits the six-digit column field in the word file. The word then sorts out of reading order, and the reading page ends up repeating the line's text again and again. Such words should stay plain text, left out of the index, and the run should print a message naming the page and line.

In extract_words, the collect_words callback formats every word's column with right_aligned(column, 6) and writes the record straight to the word file. A column above 999999 needs seven characters, so the padded field grows wider than six. The sort then probably places the record away from its place in reading order, and the reading page copies the line's text over and over. Widening the field would mean changing the record layout and everything that reads it. Instead, I skip any word whose column is above 999999, named as a constant beside extract_words with a comment giving the reason. Inside the callback I only set a flag, so each line gives one message however many words it loses. After collect_words returns, I call flush_console so earlier output comes first, then write the page entry, the line number and the limit to std::cerr. That needs iostream.

A word starting at exactly 999999 still fits, so the test is strictly greater than. The test should build a line holding "early", a filler of 999992 'x' characters and then "late", followed by a second line. It should check that "early" and the filler are written at columns 5 and 11, that "late" is dropped, that the next line is indexed normally, and that stderr carries exactly one message for line 1.